The test file for the logger protocol is not laid out the way the project's formatter wants, and neither are several source files next to it. The formatter check fails, or reformats these files whenever someone touches them, so unrelated diffs get noisy. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test meaning.

The formatter would rewrite things in two spots in the tests. In HandshakeReadsFirmwareThenConfiguration, the FirmwareText expectation is split over two lines even though it fits on one within the column limit. In UploadWritesTheRecordAndVerifiesTheReadBack, the four expected status strings are each aligned under the opening brace, and the formatter prefers to break after the brace and pack them two per line. Neither layout is wrong, but hand-aligned code that differs from the tool's output produces churn. The same thing happens elsewhere: the protocol handler's "Command:E expected" message, the kMsgBadCrcTooOften constant, the simulator's MemorySizeBytes ternary, the BadCheckBlock condition, the PressureRawForAltitude call, and the aligned trailing comments in TSimulatorFaults, TFlightProfile and DefaultSimulatorConfig.

I'll apply the formatter's output as it is rather than tune the config to keep the hand alignment. Matching the tool is the whole point. The strings and values must come through unchanged: "ZIRKO logger sim. FW 2.10 " keeps its trailing space, and the four status messages stay in the same order. The existing tests should still pass as they are. No new test is needed, since only whitespace and line breaks move.